When an archive carries a POSIX access ACL, a stopped save by one writer, or a replacement of the file, should still leave the users and groups named in that ACL able to read and write as before. The record-file tests have no way to give a test file an ACL or to check the ACL a file ends up with, so this case cannot be covered.

The shared test helpers can already read a file's records and count this process's open descriptors, but they cannot touch ACLs. The new tests for another writer's stopped save, and for a reader the ACL does not name, need two things. One is to give the archive an ACL such as "u::rw-,u:4206:rw-,g::r--,m::rw-,o::---". The other is to read back the ACL of a journal or replaced file and compare it as text. I am adding a small setter and a small getter over libacl. The setter uses acl_from_text and acl_set_file and returns 0 or errno, so a test can skip on a file system that answers ENOTSUP or EOPNOTSUPP instead of failing. Text that does not parse gives EINVAL.

The getter uses acl_to_any_text with a comma separator, TEXT_ABBREVIATE and TEXT_NUMERIC_IDS. The numeric ids matter because the test accounts (4242, 4343 and others) have no entry in the user database, and names would make the output depend on the machine. Entries come back in the system's order, so expected strings must be written in that order. An unreadable ACL gives an empty array. Both helpers free what libacl allocates. The test target probably also has to link libacl. The tests should pin down that the ACL's named entries survive onto the replacement and the journal, and that a reader the ACL names can still read the second record.